The simulator can only send synthetic waves: a chosen rate, one to three channels of generated signals, and a start date and time. Real recordings made by kalvex_record cannot be played back, so the monitor cannot be checked against actual seismic data or a recorded session without the digitizer attached. I want the simulator to take one or more miniSEED files and send their samples again, one frame per recorded second. Each header should carry the recorded date and time. Output should stop at the end of the recording. Options that set the rate, channels, signals or times make no sense alongside a recording, so combining them should be rejected with a clear message.

Today the simulator builds every frame from its configuration. `FrameEncoder::next` writes the sync, encodes a header from the rate code and the running clock, pulls `rate_` samples per channel from the signal sources, and steps the clock with `nextSecond`. `parseOptions` fills a `FrameConfig` from --rate-code, --channels, --signal, --date and --time, plus faults, and checks them at the end. Nothing in it reads recorded data, so there is no way to replay what kalvex_record wrote.

I'll add a --replay option that takes a list of files and stores them in a new `replayFiles` vector on `Options`. It should accept FILE..., so after the first value I keep taking following arguments until one starts with '-'. The catch is that a file name starting with '-' would be read as an option. I think that's acceptable for paths. Loading the miniSEED files belongs outside the parser, in a `loadReplay` step in main. That step can fail on bad files and return non-zero, and it fills a shared `Recording` into `FrameConfig::replay`. The parser stays a plain argument reader.

Rate, channels and start times come from the recording, so the options that would set them conflict with replay: --rate-code, --channels, --signal, --date and --time. I could check each field against its default, but that can't tell an explicit default from an absent option, and the error couldn't name what the user typed. So I'll record the name of each of these options in `signalOptions` as it's parsed. If replay is requested, I reject with the first one named, explaining that the recording supplies rate, channels, samples and times. --rate-change also alters the rate per frame, so it gets its own exclusion check. Other faults, --junk and --fast still apply to the frame bytes and can stay. Both checks come before `checkFaults`, so the user sees the conflict first.

In the encoder, replay takes a separate branch. The header carries the recorded second's time and rate code. Samples come from the stored codes at that second's offset. A channel with no data for that second gets the mid-scale value, 8388608, the 24-bit midpoint. Past the end the last second would repeat, but the runners are expected to stop there. The usage text has to describe the channel order (Z, N, E, then by code), that at most three channels are used, that out-of-range counts are clipped and reported, and that output stops at the recording's end. Main also has to hold `Options` as non-const rather than const so loading can fill it in.

A test should write a real miniSEED file with libmseed: 20 Hz, a start time such as 2026-03-15T07:05:30, and four seconds of samples. It then runs the simulator with --replay and --fast against the real serial stack on a pty. Once the window has counted three frames, it should show rate 20 and the recorded date and time advanced to 07:05:33. That pins down that headers come from the recording, not from the default clock.